Saving a show with a long cue list takes noticeably longer than it should, and opening one where many cues share the same sound file is also slow. Saving and loading large shows should feel quick, without any change to the saved file format. Existing files must still load, and newly saved files must match what is written today byte for byte.

Today `WriteWord` calls `WriteByte` twice and `WriteDword` calls `WriteWord` twice. So every 32-bit value goes through four separate write calls, probably each with its own `IsStoring` check and a one-byte append to `m_out`. `WriteCueArray` also grows the buffer bit by bit as it goes, which can mean many reallocations on a long list. I plan to have `WriteWord` and `WriteDword` check `IsStoring` once, build the little-endian bytes in a small local array, and append them in one call. The byte order stays low byte first, exactly as the nested calls produce it now. One side effect is that a write on a reading archive now calls `Fail(kReadOnly)` once instead of two or four times, which should be harmless.

In `WriteCueArray`, after the read-only check, I reserve space up front. The estimate is a fixed overhead plus, for each cue, `kMinEntryBytes`, a margin, and the sizes of its ID, description, path and notes strings. It does not need to be exact: too low just costs one more reallocation, and too high only wastes a little memory. On the loading side, path resolution caches its existence checks and resolves each distinct path only once.

A test should confirm the saved bytes are identical for a sample list, including empty strings and an empty list. It should also check that writing in read mode still fails.